Each panel's state answer slot is hooked up by string signature at runtime. Nothing checks at compile time that a panel really declares a slot of the right name and answer type. A misspelt or mistyped slot only shows up as a runtime connection warning, and the panel never updates. The hookup should be checked by the compiler, and the panels should keep working as before.

Right now the polling base class documents that a panel must declare SetStateAnswer, taking either the short or the extended answer, as a slot. startCycle then connects the client's SendStateAnswer or SendXStateAnswer to it with the SIGNAL/SLOT macros. The base knows nothing about that slot, so the link rests on matching strings. A panel that gets the parameter type wrong compiles fine and receives nothing. I want pointer-to-member connects. For that the base needs a declared function to point at, so I am adding two virtual SetStateAnswer overloads as protected slots. Their bodies are empty, because a panel only asks for one kind and the other kind never reaches it. The connect picks the overload with qOverload.

The header now needs the answer record types, so it includes link/state_records.h. Every panel's declaration gets override, so a wrong signature fails to compile. I also convert the timer connect. A test should show that a short-answer panel and an extended-answer panel each still get their answer and update the link state line.